The engine's PLMailToDB and StreamToDB calls give the host only 1 or 0, and they swallow the reason for any failure. The host cannot tell a file refused for its content from an installation it cannot use, such as a missing, locked or damaged table file or a full disk. It also cannot load a received mail exactly once. If the host crashes or fails after a load succeeds, the next run loads the same mail again. What is wanted is a load keyed by the host's name for the mail that is never repeated, results that separate refusal from breakage, and a readable reason for the last failure. The host should also be able to hand the engine the folders it loaded at start so they are not read again per call.

Today every exported call runs through guarded, which turns true into 1 and everything else into 0, including any exception, and then drops the message. The host's loads are PLMailToDB and StreamToDB. They cannot say whether a file was refused or the database is unusable. They cannot say why either, and nothing keeps them from applying the same mail twice when the host fails between the engine's commit and its own bookkeeping.

First I keep guarded as the catch-all but make it record the reason. A thread_local string is cleared on entry and filled from e.what() or with "Unknown failure". EngineLastError returns its c_str(), which stays valid until the next call on that thread, and the header can promise exactly that. A thread-local suits a C boundary with no error object: two host threads cannot read each other's reason.

For keyed loads I add PLMailToDBOnce and StreamToDBOnce. They differ only in the engine function they call, loadNew or loadReply, so a single template loadOnce takes the load as a lambda. The results are 1 for loaded now, 2 for loaded before under this key, 0 for refused and -1 for broken. I split the work into three try blocks because each stage blames a different party. In the settings stage, refuseConvertFolderAlone, readSettings, a check that the target is the database and the ledger query through loadedUnder all run before the file is touched. That way a key already recorded returns 2 even when the file has since vanished. A Failure there is a refusal and any other standard exception is broken. Reading the exchange file comes next, and anything thrown there, even a non-std exception, counts as the file's fault. In the load stage, store::Error uses its own fileFault() to choose between -1 and 0. Broken is -1, while Failure and FormatError are 0, and anything else is -1. Broken has to be caught before Failure in case it derives from it, which I still need to check. The table code must also throw Broken for a missing table file or a missing field, not Failure, so that a damaged installation is not reported as a bad mail.

Recording the key in the same transaction as the load belongs to loadNew and loadReply in the engine. Those functions, and the ledger file InBoxLoad.DAT, still need a look. For an empty key the header says the load runs without the ledger, and I have to confirm loadedUnder and the loaders behave that way.

SetDataFolders hands over the data folder and DBConvert that the host loaded at start. It returns 0 and sets nothing when the data folder is empty or not an existing directory, and otherwise it calls setHostFolders. On the host side, Libraries resolves the four new exports. loadOnce maps the codes to an enum and falls back to the plain calls when an older engine lacks them. handFolders does nothing when setDataFolders_ is missing.

Tests should cover a second call under the same key returning 2 without reading the file, including after the file is deleted. A settings file whose target is not the database should give 0 with its message. A garbage exchange file should give 0, and a missing or wrong-layout table file should give -1 with the path in EngineLastError. The reason should be "" after a success, and SetDataFolders on a nonexistent folder should return 0.